The convert command has two problems with how it reads options. First, when an option such as --width, --to, --from or --yaw is given twice with different values, the last one silently wins. A conflicting command line should be refused instead, with a message naming both values. Repeating the same value should still be fine.

Second, --height is refused for panorama output, so people who copy v360's w=2048:h=1024 habit are turned away. --height should be accepted when it is exactly half of --width. Any other --height should get a clear message giving the right value. With cube-map output, the message should point to --face-size.

ParseConvertOptions reads each option's value and passes it to a parser such as ParseWidth. Nothing checks whether that option was already seen, so a second --width or --to simply overwrites the first. The tests even pin this down: one case says "a later value wins", and another accepts --to flat followed by --to equirect. I want every option that takes a value to have exactly one value. The cheapest way to enforce that is a map from option name to raw value text, filled right after the value is read. A second entry with a different text becomes a usage error naming both values. An identical text is allowed through, so --width=8 followed by --width 8 stays valid. The check sits before the per-option parsing, so it covers every option the same way, including --out-dir.

I compare raw text rather than parsed values. This keeps the check generic and independent of each option's parser. The cost is that equivalent spellings are refused, for example "e" against "equirect" for --from, or "8" against "08". I accept that: the user can fix it easily, and the message shows both texts.

For --height, ViewMistake and ViewSourceMistake currently reject it whenever the output is not a view, using the same loop that handles the field-of-view options. I take --height out of those loops. With a cube-map output, both functions should return a shared message saying the faces are square and pointing at --face-size. For a panorama output, a new check runs once after the option loop and before the defaults and view checks. It applies only when there is no view output, no layout output, and a nonzero height. If height equals width / 2, I reset height to 0, which already means "derived from the width", so nothing downstream changes. Otherwise the error names both numbers and suggests width / 2.

Some edge cases need care. The comparison uses integer division, so an odd width such as 2049 accepts 1024. I need to check what width holds when --width is not given. If it is 0 for automatic sizing, a lone --height would be refused with a suggested --height 0, which reads oddly and probably deserves another look. Because the panorama check runs before ViewMistake, a --from equirect without --to that also has a mismatched --height reports the height problem first. That ordering seems acceptable, but the tests should show it is deliberate. The check also covers a view source going to a panorama, since from_view does not exempt it.

The tests need updating to match. The "later value wins" case becomes a same-value-twice case. The accepted --to flat then --to equirect case goes away. The two old --height refusals disappear.

New tests should cover differing repeats of --to (including the --to= form after the positional arguments), --width, --from, --yaw with a negative value, and --out-dir, each with the exact message. I also want tests for a panorama --height equal to half the width being accepted with height reset to 0, a mismatched height giving the suggested value, and --height with a cube-map output giving the --face-size message.